The output format dialog treats the stored "DestExt" setting as the position of an entry in its format list. That only works while the stored values run from zero with no gaps. Now that WavPack and AIFF outputs join the list, a stored choice can open on the wrong entry or on none. Confirming the dialog can also save a list position where a format code belongs. The dialog should open on the format that is actually stored, show that format's levels, and save the chosen format's own code and extension, whatever entries the build includes.

Right now the constructor passes Settings.DestExt() straight to ComboxDestFormat->setCurrentIndex. FormShow indexes OutputFormats() with DestExt after a bounds check against the list size. BtnOKClick writes ComboxDestFormat->currentIndex() as the DestExt and also passes it to OutputExtension. All three assume that the list position and the stored code are the same number. The header now describes OutputFormats() as being "in the order of their stored DestExt", not indexed by it, and OutputEntry() as the lookup by stored value. The new entries use codes 9 and 10, and some entries sit behind a build flag, so gaps are probably normal. With a gap, position and code drift apart.

I will add two small translations in the dialog. ListPosition is static and finds the list position whose entry has a given DestExt, or returns -1. ChosenDestExt maps the combo's current index back to that entry's DestExt, or returns -1 when nothing is chosen. The constructor selects through ListPosition. BtnOKClick computes the code once and uses it both for WriteOutputFormat and for OutputExtension. FormShow drops its own bounds check and asks OutputEntry for the stored value, which already returns null for an unknown code. I keep the mapping in the dialog and do not renumber the stored values. Renumbering would break settings that users already have saved.

Edge cases. A stored code that no entry has leaves the combo unselected and FormShow fills no levels. With no selection, -1 is written. OutputExtension(-1) should give an empty string by its contract, so the extensions in the media bin stay untouched. ChosenDestExt assumes the combo was filled from OutputFormats() in the same order; I still need to check where it is populated. ComboxDestFormatChange also needs a look. It probably picks levels from the current index and may need the same translation.

A test should pin down a round trip: every entry's DestExt maps to its position and back to the same code. It should cover a code above a gap, such as the WavPack or AIFF entry, and check that an unknown code gives -1 and no selected levels.